The default agent holds off on walks until one saves a set amount of urgency a second, so it rests between errands and keeps its needs higher than the reference search does. By default it should top its needs up whenever that lowers their urgency, and the runner's default-trace test must still hold.

The default-trace test in the world runner checks that the first row, at t = 0.5, is exactly at kAgentStart. That only holds because the default agent waits before setting out. Once the default stops deferring, the agent may start walking in the first frame, so exact equality breaks. The tests that really depend on deferring (the sleepy-agent plan cases, the hour-long walking budget, the reference comparison) probably need to pin ACT_RATE=0.035 through --set rather than rely on the default.

I could pin ACT_RATE here too, but this test is about what the defaults print, so I'd rather loosen the assertion. The agent must be within half a second's walk of kAgentStart: 0.5 × 2.5 (presumably the walking speed, which I should confirm), plus 1e-3 because the trace rounds to four decimals. I'll compute the distance with std::hypot, which needs <cmath>. The 120-row count and the first and last times stay as they are.